A new checker tool needs the touchscreen's facts that the player uses: the device path, the raw panel range, the BTN_TOUCH press and release values, and the scaling to screen pixels. Today these live privately in the touch source. The checker should read the same definitions so its report cannot drift from what the player does.

The touch source keeps panel_width (1024), panel_height (600), touch_pressed and touch_released in an anonymous namespace. It opens "/dev/input/event0" as a literal in init_ts, and it defines scale_x and scale_y out of line. The header only declares the two scale functions. The checker wants to name the device in its output, judge raw coordinates against the panel range, and predict whether a press or release would start or stop playback. It cannot reach any of these values. Copying them into the checker would let the two programs drift apart.

So I move the device path, the panel size and the touch values into the header as constexpr, and make scale_x and scale_y inline there. init_ts then opens touch_device. A byte-for-byte copy in the checker is the obvious alternative, and I reject it because nothing would keep the copies in step. With the functions inline, the source no longer defines them, so every caller links against the header version. The error message still says "event 0", which is fine. Tests should pin the corner cases: scale_x(1023) gives 799, scale_y(599) gives 479, and zero maps to zero.